Two grid screens, the order sheet and the shortage list, each have a test that moves the keyboard to a cell and then checks that Return and F2 open the editor the way a click does. Both tests carry the same key-sending helper and almost the same navigate-edit-confirm sequence, copied into each file. Any fix to how keys are simulated, or to what the check expects, has to be made twice, and the copies have already drifted in small ways. The keyboard-edit check should live in one place that both screens use. Each test should keep only what is specific to its own screen.

Today each test file defines its own pressAtFocus, which sends a key press and then a key release to whatever QApplication::focusWidget() returns at each moment. Each test then focuses the grid, presses Down until Row() is 2 and Right until Col() reaches the order column. For Return and then F2 it checks that the editor opens with focus, that its selected text matches the cell, that typing a digit writes straight into TextMatrix, and that Return closes the editor and gives focus back to the grid. The only real differences are the form, the grid, the editor widget, the target column, and a few details that have drifted.

Those drifted details are what I need to settle when I write one shared version. The order sheet checks editor->isHidden(). The shortage list checks isVisible(). The shortage list calls form->show(), but the order sheet test only calls setActiveWindow on sheet->window(). So isVisible could be false there even while the editor is open, and the hidden-state check is probably the one that works for both, though I still need to confirm it against the order sheet. The Right-arrow loop is capped at 20 steps in one file and 30 in the other. The shared helper needs a bound that covers the wider grid, and tying it to the grid's column count is probably cleaner than a magic number.

I'll put a helper in a new support header, editCellByKeys in support/gridkeys.h in the testenv namespace, next to pressButton. It takes the grid, the editor, the row and the column, and it keeps the digits 7 and 9 and the Return-then-F2 order. I'm choosing a plain function over a fixture base class because the two test fixtures are unrelated and already share helpers this way. The helper uses ASSERTs internally, and those only return from the helper itself. So each caller wraps it in ASSERT_NO_FATAL_FAILURE to stop the test when navigation or opening the editor fails.

Each test keeps its own setup: the order sheet's window activation, the shortage list's show(), and the check that row 1 of the order column is untouched ("12" on the order sheet, "10" on the shortage list). That last check is what proves the edits did not go into row 1. Both local pressAtFocus copies go away.